The remote punch window and the local clock window each carry their own copy of the punch-station layout: the running date/time line, the clock picture, the "Employee ID" caption and box, and the framed Name and Action lines. Each also has its own helpers that format the system date and time without a time zone. The two copies can drift apart, so the remote terminal could show a date, a time or a layout that differs from the clock window. Both windows should build that area and format those texts from one shared source, and look and behave exactly as they do today.

Today the `Remote` constructor builds the whole punch area by hand. It creates `Label1` for the running date and time at twips 1440,240 in bold 14-point Times New Roman, centred. It adds `Picture1` with `Artwork::clockPicture()`, then `Label2` "Employee ID" and the `Text1` line edit. Last comes `Frame1` at 120,2880, holding the `Label3`/`Label5` name pair and the `Label4`/`Label6` action pair. Beside that sits a local `RemoteTexts` namespace with `generalDateTime` and `time`. These strip any run of `t` zone letters from the long time format and widen a two-digit `yy` year to `yyyy`. They also turn U+202F and U+00A0 into plain spaces. The clock window's header declares a `ClockTexts` namespace with the same two functions and a similar doc, so the formatting logic probably exists twice.

That duplication is the real problem. Nothing ties the remote terminal's texts to the clock window's. If one copy's regex or blank handling changes, the two windows stop agreeing about what "Signed In at …" looks like. The same goes for the widget layout, which is repeated object name by object name.

I'll move the text helpers into one neutral module under the `zarvo` namespace. Both windows and their tests can then call `generalDateTime` and `time` from there. I could make `Remote` call `ClockTexts` directly, but that would tie the remote terminal to the clock window's header for something that belongs to neither. So `ClockTexts` goes away and `RemoteTexts` goes away with it. For the widgets, I'll have one builder that creates the punch area on a given parent and returns the four pieces the windows keep: the date/time label, the ID box, the name label and the action label. The remote window places its clock line at x 1440, its ID column at x 3000 and its caption at y 1200. I'll pass those numbers into the builder. The clock window probably uses different values, though its own constructor still needs a look to confirm. `Remote` keeps the parts that are its own: the `installEventFilter` on the ID box, the `konek` button, the socket and the timer. `tick()` and `handleMessage` just switch to the shared formatting calls.

The main risk is quietly changing the remote window. The builder must keep every object name (`Label1` through `Label6`, `Picture1`, `Text1`, `Frame1`), because tests and possibly other code find the widgets by those names. It must also keep the current font, alignment and geometries, including the frame's 120,2880 position. Anything the two windows lay out differently has to come in as a parameter rather than be baked into the builder. The `tick()` comparison that skips `setText` when the text is unchanged should stay as it is.

Other places need updating too. The remote header loses its `RemoteTexts` declarations, and the clock header loses `ClockTexts`. The clock window's source then has to call the shared helpers and, probably, the shared builder. The remote test switches to the shared `generalDateTime` and `time`, and the clock window's tests probably need the same edit. Separately, the pointer handling in `About` and `SearchID` is being folded into a shared pointer-zone helper. It follows the same de-duplication idea but doesn't touch this window.

The tests should pin down four things. `Label1` must equal the shared `generalDateTime` of the fixed clock, and it must refresh after the clock moves 61 seconds. The "Signed In at " and "Signed Out at " action texts must use the shared `time`. `Picture1` must still carry a pixmap. And the widgets must still be found under their old object names. A direct test of the shared formatting helps too: no zone letters, a four-digit year, and no narrow or no-break spaces left.